When a host comes back, its restoration notification says only which host recovered, not how long it was down. Operators want each restored host's downtime in that notification, switchable by the setting notify.downtime. With the setting off, the notification should read exactly as it does now.

Today the engine emits outageEnded, and onOutageEnded prints the green status line, appends {desc, ip} to m_passEnded and plays the restore sound. The pass's single notification is built from m_passBegan and m_passEnded at its end, so it has no downtime to show. The engine has a restoredAfter signal carrying the host and its down seconds, and it fires just before outageEnded. I keep the latest value in m_restoredAfter, which is -1 when nothing is pending. onOutageEnded then takes it with std::exchange so it cannot leak into the next host, and stores it in the NotifiedHost entry.

This is cheaper than changing outageEnded's signature and every connection that uses it. The setter takes the value of notify.downtime, and the flag defaults to false. When it is off the entry carries -1, so the text builder probably needs to treat -1 as "no downtime" and keep the old wording. NotifiedHost needs a third field, and where the setting is read still needs a look. A test should check that downtime appears with the flag on, that the wording is unchanged with it off, and that a restore with no restoredAfter before it gives -1.